The shortcut step of the installer reports nothing back. If COM cannot be set up, the shell link cannot be made or saved, or a folder for a link cannot be found, the installation still ends as a full success. Only the log says that the desktop or Start menu link is missing. The installer should be able to tell, once it finishes, that the shortcuts were not both created. The user can then be told that a step did not complete, instead of searching for a link that was never written. The installation itself still succeeds either way.

Today WriteShortcuts returns void. It gives up early, with only a log note, when CoInitialize fails, when no shell link object can be created, or when the link cannot be saved at all. Otherwise it saves Kestrova.lnk to the desktop and the Programs folder, each only if that folder was found. LogLink writes ": saved", ": not done" or ": failed, error" with the code, and the result is then dropped. RunInstall calls the step and goes straight on to EndTurn and 100% progress, so it has no way to know what happened. The registration and emoji font steps are in the same position, and RunInstall is about to collect which later steps did not complete, so this step needs to answer that as well.

I want the step to return a plain DWORD that is 1 only when both links were saved, and 0 otherwise. It should stay quiet and still never stop the installation. Returning an HRESULT or a count of links would give RunInstall more than it can use, because it only records one flag for shortcuts. The early exits simply return 0. The natural place to decide "saved" for one link is LogLink, which already looks at the result. It can return saved == S_OK. Only S_OK counts, so S_FALSE, logged as "not done", is not treated as saved. That status probably comes from SaveLink declining to write through a second name for the file.

The main pitfall is the rule that the second link is saved whatever became of the first. If I accumulate the result with something like saved && ..., a failed desktop link would skip the Programs save. So the desktop result is assigned first, and the Programs result is combined with &=. The short-circuit inside each line only depends on whether that link's own folder was found. A folder that could not be looked up still leaves its save untried, as it does now, but now it also makes the result 0. That matches "both were saved". The "a folder for a link is unknown" note stays, and the Release and CoUninitialize calls still run before the result is returned.

Beyond this file, the declaration in the header needs to return DWORD, and its comment should say "1 when both were saved". The file's opening comment should stop saying the step returns nothing. RunInstall then marks the shortcuts as unfinished when Shortcuts is set and the call returns 0. Whatever shows the final message will probably need a look, so that it reads that mark. I should check that nothing else calls WriteShortcuts expecting void.

Tests should pin down a few cases. Both links saved must return 1. A failed or "not done" save of the desktop link must return 0 while the Programs link is still written, and the reverse. An unknown folder must give 0. The early COM and shell-link failures must give 0. RunInstall should still return 1 in every one of these cases, with only the shortcuts mark set.